Popup windows come out at the wrong size and place under some window managers. The frame around a window is only known after it is shown, so a size asked for as an outer size, a minimum size, or a "keep on screen" placement is worked out with a guessed frame and stays wrong. A popup can also end up covering the main window's menu bar, and showing a hidden or minimised popup again does not restore and activate it. Forms should honour outer sizes, minimums and placements with the real frame once it is known, without callers re-doing this themselves.

Right now setOuterSize subtracts frameMargins() once and resizes. setMinimumOuterSize does the same for the minimum. Before the window manager has framed the window, those margins are a guess or nothing, so the client size comes out wrong by the frame's width and height and never gets corrected. The popup form works around this for its own minimum: it keeps the client size in m_minimumClient and patches the limit in its show, move and resize handlers. The board highlight code clamps the popup onto the screen by hand using outerWidth() and outerHeight() before the frame exists. Each caller handles a piece of a problem that belongs to TForm.

My plan is for TForm to remember how its size was asked for, not just the pixels that came out. A SizeRule (None, Client, Outer) plus the asked size lets applySize recompute the target from whatever the frame is now. An outer floor handles "at least this big", and a flag handles "keep the present size as the minimum". That flag is then fixed once the window's own frame has been seen. Placement works the same way: placeAt stores the asked corner and the keepOnScreen choice, and applyPlacement recomputes it, including the centring positions. A frameChanged entry point lets the platform side call back when the frame becomes known, and everything is applied again. This is better than spreading the popup's show/move/resize patching to every form. It also replaces the hand clamp in the highlight code with one call, so the popup's own KeepSizeAsMinimum and MinimumFrameKnown can go.

The edge cases need care. A maximised or full-screen window must not be resized. Its normal size is applied when it is restored. Re-applying on a frame change must not undo what the user did in the meantime. So I record the margins, size and place I last applied, and re-apply only when the window still stands as I left it. The screen rule is applied once. A negative left or top goes to 0; otherwise a window that sticks out is pulled back so its outer right or bottom edge meets the screen's, which means a window wider than the screen ends up left of it. Once the frame is known, that same rule runs again with the real frame. Controls to keep clear of are held as QPointer so a destroyed menu bar drops out quietly.

Other pieces go with this. bringToFront has to un-minimise, raise and activate the window while keeping its place and size, and the highlight's ShowPopup uses it. A changeEvent override feeds a virtual minimised() hook, which the popup overrides to close when it is minimised on its own. The setVisible override and belongToMainForm probably tie the window to the main form before it maps. The platform code that calls frameChanged still needs checking.

Tests should cover these cases:
- An outer size asked before the frame is known becomes correct once frameChanged brings real margins.
- A window the user resized in between is left alone.
- A maximised window is not resized.
- The minimum follows the size once and then stays fixed.
- keepOnScreen clamps at 0 and at the right and bottom edges using the real frame.
- bringToFront restores a minimised popup at its old geometry.